The organ benchmarks leave a gap. OrganB3Rotary measures the whole processor block. OrganB3RotaryEngineOnly measures only the organ engine and the rotary. The global effects chain that the processor runs afterwards is in neither by itself, so nobody can tell how much of the full block goes to that chain and how much to the processor's own bookkeeping: MIDI handling, settings reads, layer checks, clears and mixing. I want a measurement that puts this split in view at 32, 64 and 256 frames, so overhead work can be targeted and verified.

There are two organ rows today. OrganB3Rotary runs the processor's full block. OrganB3RotaryEngineOnly drives an OrganEngine and a Rotary directly with ten held keys. Between them sits everything the processor adds, and the global chain is mixed in with the rest. I am touching the processor's own overhead right now. The stereo add is now a single plain loop, and it is deliberately left to the baseline build because an AVX2 clone made the 32-frame organ blocks slower. The lost-release flags moved to a bitset. Work like this needs a number for "processor minus engines minus chain", and I can't get it without a row that includes the chain but leaves out the processor's other work.

So I'll write a third row that does what the engine-only row does and then runs the chain. The rig's probe exposes it: calling chain on left, right and block should apply the global chain with the same parameter values the processor's blocks read. I set organOn, rotaryOn and rotaryFast to 1, and pianoOn and organModel to 0, the same as the full-processor setup. The organ takes its params from organParamsFromState, and the rotary's drive comes from the apvts rotaryDrive value. That way the chain and the engines are configured exactly as the processor configures them. Subtracting this row from OrganB3Rotary then leaves only the processor's own cost. I considered timing the chain inside the processor itself, but that would change the code being measured. A separate row built from the same pieces is cleaner.

The loop should look like the real block. It zeroes the rig buffer's two channels and renders the organ in mono. It runs the rotary into separate l and r scratch buffers, adds those into the buffer, and then runs the chain. I write the add inline rather than calling the processor's addStereo, which is file-local there. That means its codegen may differ a little from the processor's version, and the comparison has to allow for that. The processor's block runs with denormals flushed, so I hold a juce::ScopedNoDenormals for the whole loop. Without it, rotary or chain tails could drift into denormals and inflate the numbers. DoNotOptimize on both pointers plus ClobberMemory keep the work from being elided. setAudioCost with one instance reports cost the same way as the sibling rows.

I'll register it at 32, 64 and 256 frames. The other organ rows cover 32 and 64, plus 256 for the engine-only row, so every size has a matching row to subtract from. The doc comment has to say plainly that OrganB3Rotary minus this row is the processor's own overhead, or the row's purpose gets lost. Nothing else has to change.